Nothing yet checks that an animation keyed and played in the editor saves to a file that the command line reads the same way. A GUI test should key two frames by hand, play them, save, and compare one in-between frame against `modra dump --frame 15`.

This test file has a local `Dump` helper. It runs `modra dump` on a path, from the file's own folder so its textures are found first. It returns stdout, or an empty array on a non-zero exit, an abnormal exit, or a timeout. It always passes only `dump` and the path, so it cannot ask for a particular frame. It is also local to this file, but I now need it in the transform-panel tests, to compare the vase's translation at frame 15 with what the editor showed.

Rather than copying it, I am moving it into the shared GUI test support, declared in gui_test.h. I am also giving it an optional list of options that go after the path. Its default is empty, so the calls already in this file keep working with just the path. The QProcess include then moves with the helper. The new test should pin down that the dumped translation at frame 15 matches the editor's to within 1e-4, and that it sits strictly between the two keys.